When the save database starts failing during play, for example because the disk is full or a table has gone, the daily weather record for every node reports the same SQL error again. With dozens of nodes over several days, the player gets a flood of identical error boxes. Each distinct error should be shown once and then stay quiet while it keeps happening. A different error should still appear once. A new start of the world should show errors afresh. The rows written before the failure should be kept.

Today each node's daily_record writes its row through exec_sql, which reports every failing statement. Once the save database stops accepting writes, every node on every day raises its own box with the same text. The cause is not the write itself but the reporting path. exec_sql is also used for one-off statements, where showing every failure is right, so I don't want to change what it does. I plan a separate path for statements that repeat, exec_repeated_sql. It remembers which error texts it has already shown, and forget_shown_sql_errors clears that memory. WORLD::init calls it when it reopens the save file, so a new start reports errors again. Keying on the error text, rather than only suppressing back-to-back repeats, means two different errors that alternate each show once. A success in between does not bring an error back.

The weather record needs a test that is close to reality. I'll make 40 probes with distinct node ids and keep them in a std::list, probably so they never move once built. I'll simulate a full disk by capping max_page_count at the current page count. Ten days should then give exactly one "database or disk is full" line. The stored row count should be above zero and below the full 400, which shows that the early rows stuck before the disk filled.

Next I drop node_weather. A new error text, "no such table", should appear once over three days, and a further day should be silent. Finally, after start_world and another drop, the same "no such table" error must show again. That proves the memory is cleared per start. The daily_record call site has to switch to the repeated path for this to hold.